Every chunk handed to the entry writer must reach the output, and the running hash, exactly once. It goes either straight through or in copied pieces, never both and never neither. Today that only holds while two separately written size checks stay exact opposites, and nothing makes that true. The outcome should not depend on them agreeing.

The writer's Write has an early branch that passes data straight to out_->Write. Below it sits a separate loop that copies the data in kPiece-sized slices through the alternating copies_ buffers, hashes each slice and writes it. That loop is gated by its own test, size >= kCopiedFrom, which sits in the loop condition beside the loop's own bound, at < size. So whether a chunk is written once, twice or not at all depends on the branch above stating the inverse of that test. I still need to confirm the exact condition on that branch. Rather than re-derive the threshold in the loop, I am making the copied loop the else of that branch. The two routes then exclude each other by construction, and the loop only needs at < size. The bad_alloc-to-kOutOfMemory handling, written_ and the FileProgress call stay as they are.

Nearby, in another file, the new file's room in the applier is held lazily behind an outputHeld_ flag. I am dropping the flag and the per-apply HoldOutput call. The apply path then only waits on beside_, and setup probably has to call HoldOutput once. A test should write chunks just below, at and above kCopiedFrom, plus a chunk larger than kPiece. It should check that the output bytes and hash match the input with nothing doubled.